GetAttribute does not answer for layers. A script that asks for an attribute of a layer of the current background picture, such as where it sits or what it shows, gets nothing useful. Layer queries should work like those for samples and music and should be answered by the layers library. When that library is not open, the call should fail with a clear "no layers" error.

Today kAttributeRows maps object types to reader functions. Pictures, brushes, the display, clip regions, pointers and event handlers have entries, and QMTYPE_LAYER has none, so GetAttribute has nowhere to send a layer query. Samples and music already show the pattern for a library-owned object. ReadSoundObject fetches the player context and calls a hook on it, and returns ERR_WRONGUSAGE when the hook is missing. The context now has a readLayerAttribute pointer, documented to take the layer as argument 2 and to push results. I add a ReadLayer that fetches the context and forwards to that hook. I place it in the table next to QMTYPE_DISPLAY, with false in the second field, the same as display and the event handler. A layer is probably addressed by position or name rather than as an ordinary object, but I still need to check what that flag controls.

For a missing context or hook I return ERR_NOLAYERS, not ERR_WRONGUSAGE. That error is what the layers library itself returns when layers are unavailable, so the user gets a clearer message. Tests should cover two cases. With the library loaded, GetAttribute on QMTYPE_LAYER must reach readLayerAttribute. Without it, the call must return ERR_NOLAYERS.